The comment on the test for names that Windows reads otherwise says flatly that Windows takes "aux" or "NUL.txt" as its device in any folder. Windows 11 no longer does this. The comment should say which systems do it, so readers are not misled about what the test pins down.

The comment above NamesThatWindowsReadsOtherwiseAreNeverTakenForOthers says Windows reads "aux" or "NUL.txt" as its device in any folder. That holds for Windows 10 and for Wine. Newer Windows treats such a name as a device only when it stands alone. In another file, the comment on names_a_device is being narrowed the same way, and it also notes that the system is asked, so the answer is the system's own. The test comment should agree with it. The test itself sets up the same sandbox files and makes the same expectation, so only the prose needs to change.

I am adding "(Windows 10, Wine)" to the device clause. I am also ending that first sentence with a full stop instead of running on with a colon, so the examples of a name reached by its path text form their own sentence. The test probably runs on machines where "aux" is not a device. That does not break it, because the names are reported only where the system itself says they are devices. Whether the assertions behind "src/aux/in.txt" hold on both kinds of host still needs a look.